The script-compiler sources, and the rest of the tree, wrap statements at a narrow column width. Conditions, calls and single-statement ifs get broken across lines, so code that reads as one thought ends up split. The layout is also uneven: a short if/else is crammed onto two lines in one place, while similar guards elsewhere are wrapped. I want the whole project laid out consistently to a wider line width, with a uniform treatment of short ifs, if/else pairs and case labels. The aim is that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file, several statements are wrapped only because of the current width. The hex-byte check in HexBytes splits its four-part condition across two lines. The kScriptPushText emission in PushText puts its operand on a continuation line. The trailing-comma guard in Command puts its return on a second line. Meanwhile the .label/.label0 branch in Directive writes each arm of an if/else on the same line as its keyword. That is the opposite of how the rest of the file treats braceless if/else pairs. None of this is wrong, but it makes the file read unevenly. It also means any formatter run on a neighbouring edit produces unrelated churn.

Hand-editing only this file is not the fix, because the same pattern runs through the builder, the context, the macro table, the picture conversion code and the IDCT helper. Those have wrapped guards, single-line functions split over three lines, and case labels flush with their switch. So the fix is to settle one style and apply it everywhere together. That style is a wider column limit, short guards and short functions joined onto one line, braceless if/else split one statement per line, and case labels indented with short bodies beside them. The formatter settings probably need updating alongside, so the result stays stable under re-runs.

Since this is layout only, the edge cases are about not changing meaning. In the .label split, the else must still bind to the same if. The comma-operator returns in TestCondition must keep their `, false`. The condition order in the hex check must stay as it is, though each part is a plain comparison and none relies on short-circuit evaluation. Tables like kMacros and kSayModes keep the same rows in the same order. No new test is needed. The existing compiler and conversion tests should pass untouched, and a formatting check over the tree should report no differences.